Picking an instrument from the nested Track menu needs to work with a real pointer and be covered by a test. The path is Track, then "Add Instrument", then a category such as Basses, then an instrument such as Synth Bass. That click should add exactly one track using that instrument, and every menu level should close afterwards. Right now nothing pins this flow down. Three levels deep, a wrong hover path or a menu that stays open afterwards would go unnoticed, so a user could end up with no track or a stale menu left on screen.

The menu bar fixture already clicks open a top-level menu and runs entries in it, using helpers such as window_named, menu_row and click. None of those tests go past the first level. The Track menu nests "Add Instrument", then categories, then instruments, and each level is a popup window named ##Menu_00, ##Menu_01 and ##Menu_02. I want one test that walks the whole path the way a pointer would. It should then check that a track was added and that every popup has closed.

To find "Track" in the bar I start at MenuBarRect().Min.x plus ItemSpacing.x. For each of "File" and "Edit" I add that title's text width and twice the spacing. That should land on the third title, which I click.

Hovering a submenu trigger takes several frames before its child opens, so I keep the hover helper local to this test and have it run three frames at each mouse position. The main edge case is ImGui's submenu hover logic. If the pointer moves diagonally from a parent row toward a child row, it can cross other rows and open the wrong submenu, or close the one I want. So at each level I first move sideways along the parent row into the child window's left edge, and only then move down to the target row.

The test should record the track count before the final click. After clicking the first row of Basses, it asserts that the count went up by exactly one and that the new track's instrument is 4. This index is probably Synth Bass in the instrument table, and I still need to check that. Finally it expects all three ##Menu_ windows to be gone, so a popup left open at any level fails the test and names that level.